Tutorial highlight frames still go around buttons of a screen that is no longer on show. Screens are kept when you leave them, so their buttons stay alive and visible. A lesson naming a button that two screens share, such as the main menu's options button, then frames the hidden one on the options screen. A frame should surround only buttons of the screen actually on show, and come back when that screen returns.

Right now the highlighter's IsShown checks that the button is visible, then walks up through its owner windows looking for one that is hidden or queued for delete. A screen's own buttons have no owner window, so that walk does nothing for them. Screens are built once and kept, and leaving one does not hide its buttons. So a button on the main menu still counts as shown while the options screen is up. I need a way to find which screen holds a given ownerless button, so IsShown can compare that screen with Game's current mode.

The screens do not know about one another, so I'll have every GUI_GameModeBase register itself in a static list in its constructor and remove itself in its destructor. I'll delete copying, since a copy would hold a registration it never made. To find a button's holder, I'll search each screen's ListOwnControls lists and also the screen itself, cast to GUIButtonList, because the main menu is probably a button list itself.

A button that no screen holds, such as a window's button, returns null and keeps the present behaviour. The test should check three things. The options button gets one frame on the menu. It gets none on the options screen even though FindByName still finds it. It gets one again after going back to the menu.